Sending is not crash-proof. A direct or group send changes the ratchet and the outbox across several waits, and a save in between can leave only part of that change on disk. After a crash the client could then send twice from one ratchet position or lose slots it had already built. A token stays stored while it is being offered, and spent tokens count toward the refusal limit. An incoming first contact whose sender lookup fails only for a passing reason is not kept for a later poll. Every send should reach disk whole or not at all, spent tokens should not use up refusals, and such first contacts should be tried again.

Today `enqueue` pushes one entry onto `state().outbox` and flushes the vault right away. `sendDm` and `sendGroup` do their work in place: they may send offers, start a first contact, call `storeNewSession` and advance a session, with waits between those steps. The vault's delayed save can fire during any of those waits. So a ratchet step can land on disk without the slot it produced, or the other way round. The vault header now explains why that matters: a ratchet must never send twice from one position, and the vault numbers each state and keeps a mark so it can detect a stale copy.

I want a durable step, `durably`, that holds the vault's writes with `hold()`, runs the body, and then writes everything at once with `release()`. It also writes when the body fails part-way, because whatever the body already changed in memory has to reach disk before the failure goes on. If a lock has dropped the state meanwhile, which `alive(gen)` tells me, there is nothing to write. Steps must nest, because a send may enqueue, and `enqueue` may also be called outside any step. I am not putting a lock around the whole send. The point is to control what reaches disk, not who runs, and the work already runs inside the queue. The public `sendDm` and `sendGroup` become thin wrappers that pass `sendDmSteps` and `sendGroupSteps` to `durably`. That keeps every caller unchanged. `enqueueAll` appends several slots from one change in order, with a single flush, and `enqueue` becomes a one-slot call to it.

A crash after posting but before the outbox entry is cleared would repost the same slot. `relayHolds` answers whether the indexers already hold exactly that slot, filed since a given indexer time. The send side looks back `kPostedMarginMs` before the last poll's time. I also add a third field to the outbox entry; it is probably the posting record that this check reads, which I still need to confirm in the outbox code. If the indexers cannot be asked, `relayHolds` fails rather than guessing.

For `payWithToken`, the token has to leave the stored list before it is offered. Otherwise a crash mid-request would leave a possibly spent token on disk to be offered again. A 409 means the token was already spent, not that the server refused it, so it should be dropped without counting toward the four refusals. A 402 still counts. Any other failure still puts the token back at the front and rethrows.

`receive` and `firstContact` gain a `firstSeen` time. `receive` may now throw only for a passing reason, such as a name lookup that could not run, and `firstContact` returns false when it refuses. A thrown inbox slot is kept through `keepForRetry` in State::retry, capped at `kRetryMax` and kept for `kRetryLifeMs` from first sight. `takeRetries` feeds the kept slots into the first round of the next poll, and `dropRetry` removes one once it is settled. Throwing only for passing reasons keeps real refusals from being retried for a week.

Tests should cover several cases. The first is a crash inside a send, using the vault's `afterWrite` hook to capture every committed state. No captured state may hold a ratchet step without its slots, or the slots without the step. A failure thrown part-way through a step must still write and then rethrow. Nested steps must write only once, when the outer step ends. For tokens, a 409 token must be dropped without using up a refusal. A first contact whose lookup fails must come back on the next poll and be dropped after seven days.